Files that a save or a copy into another profile places are today often a second hard link to the source. A file later written in place then changes in both profiles at once. Each copy should be its own file that never shares contents, and it should stay cheap where the file system allows that.

Today StageOwnFile opens `from`, checks its type, and tries link(). Only when the link fails with EXDEV, EPERM, EOPNOTSUPP or EMLINK does it fall back to creating `to` with O_EXCL and copying the contents. That suits staging within one profile, where the same inode is fine. For a file going to another profile, or for a kept file that the seal already links to the saved one, a shared inode means an in-place write in one place reaches the other. A plain copy for those callers would fix that, but it costs a full read and write for large data files.

So I am adding a second entry point, CopyOwnFile, next to StageOwnFile in the header. Both will wrap one routine that takes a flag saying whether linking is allowed. When it is not, the routine creates the file and tries the FICLONE ioctl first. After a clone the mode and times are not carried over automatically, so I set them with fchmod and futimens and then sync. If the clone fails, it falls back to CopyContents. The existing error path still unlinks `to` only when this call created it.

Tests should check that the result has a different inode from the source (the app side will check this with something like SameInode), that its contents and mode match, and that an existing `to` fails with ERROR_ALREADY_EXISTS and is left in place.